Several assertions in the dialog tests sit in unbraced if/else bodies on a single line. Examples are the component-text check in ExpectComponent, the SHOW_OLDDOCS registry expectations in the settings dialog test, and the opened-URL check in the about box test. Readers have to puzzle out which branch an EXPECT_EQ belongs to, and linters and style checkers flag these lines. The macros also expand to more than a plain statement, so bare use inside if/else is fragile. These conditional expectations should be written in the project's usual braced style, and the tests should check exactly what they check today.

Right now the test file guards gtest expectations with if/else written on one line with no braces. In ExpectComponent, a QAbstractButton's text is compared with q(text). Otherwise, a QLabel's text is compared, but only when text is non-empty; that check lives in an if-with-initializer. In the settings dialog test, the first check depends on the case. If there is a stored value, it is empty, and the dialog did not close with Ok, SHOW_OLDDOCS is expected to be absent. Otherwise it must equal c.expected. A separate check, when nothing was stored, says the module registry key does not exist. In the about box test, the first opened URL is compared with the msinfo32 path only when c.opened and c.opens both hold.

The trouble is how these lines read, not what they check. EXPECT_EQ and EXPECT_FALSE expand to statements that also take a streamed message (<< name). Used as the bare body of an if that has an else, this is exactly the dangling-else situation that gtest warns about and style checkers complain about. For the reader, a long one-line if/else with an init-statement is hard to follow.

My fix is to give every branch braces and put each expectation on its own line. I keep the conditions exactly as they are, including the `label && *text` guard and the `c.close != Ok` comparison. I considered rewriting the branches as ternaries inside a single EXPECT_EQ. I decided against it, because it changes the messages printed on failure and mixes types (nullopt against the expected value). Braces are the plain fix. The tests must pass and fail in exactly the same cases as before, so I add no new cases. Other files may have the same pattern and probably deserve the same look, but this file is enough for now.